Profile file locations are handed around as bare strings. The page, record and view-file paths are glued together from folder-name constants and passed as text into the record reader and writer, so nothing tells a path under the handset's data folder apart from any other string. Profile files should be named through the same typed data-path form the rest of the data layout uses, with folder names taken from the shared layout. It should also be possible to read a record that may not be there without treating its absence as an error.

Right now ProfilePaths and ProfileViewFile build plain std::string paths by concatenating kProfilePageFolder, kProfileRecordFolder or kProfileViewFolder with the id and an extension, then passing that through paths.Data. ReadProfileRecord and WriteProfileRecord take a const std::string&, so any text works as a path, and the three folder constants live in this header even though the folder names really belong to the data layout as a whole. The tests match that: they compare ProfileFiles fields directly against folder / "data/prof_html/…" and call the reader and writer with folder / "…".

I want ProfileFiles' page, record and creationViewFile, and the return of ProfileViewFile, to be quilvane::DataPath values built as paths.Data(layout::kProfilePages) / (id + ".html") and the like, using the shared quilvane::layout names. Then the local folder constants can go. I could keep strings and just convert at the call sites, but then nothing in the types stops a caller from handing in an arbitrary string, and the folder names would stay duplicated here. ReadProfileRecord and WriteProfileRecord take a DataPath as well.

Callers sometimes need a record that may be missing. In that case I also want a missing record, or a link in its place, to read as nothing. I'll add ReadProfileRecordIfPresent, returning std::optional. To avoid duplicating the line-to-field mapping, I'll pull it into a private RecordOfLines helper. The plain reader feeds it quilvane::ReadLines(path). The optional reader gets bytes from ReadBytesIfPresent, splits them with ForEachLineIn and decodes each line with FromCp932. I need the decoding to match what ReadLines does, otherwise the two readers would disagree on the same file. That needs a look. Missing lines still read as empty through the same lambda.

Every place that used these strings has to follow. The tests compare .Full() of each path with the expected absolute path. They pass folder.File("data/prof_edit/x.dat") to the reader and writer. The page-server tests now expect file URLs from quilvane::FileUrl rather than raw dataDir concatenations. That suggests pages render links through FileUrl now, which I should confirm in the page server code. Other callers of ProfilePaths, NewProfileId and the view counting probably need a look too.

The tests should pin down several things. The three profile paths and the view-file name still land under data/prof_html, data/prof_edit and data/prof_counter with the same file names. The 33-line CP932 round trip is byte-for-byte unchanged. Short records still read missing lines as empty, and long records keep extra lines for the search haystack. The optional reader returns nothing for an absent file.